The helpers that make the log, index and lock files beside a service file, check write access, and word the "too short" message are declared with the page VFS. They are storage concerns, so they should sit with the other storage helpers. Their behaviour must stay the same.

MakeFileBeside, MayWrite and TooShortForAService are declared in the page VFS header. The VFS is about to gain the log-turn hook AttachLogTurn, which needs Turns.h. Yet MakeFileBeside only stats the service file, makes a private temporary with mkostemp, and gives it the service file's owner, group and masked bits through GiveOwnerAndMode, which already lives in this header. It then moves the temporary into place with renameat2 RENAME_NOREPLACE, or links it where that is unsupported. None of this needs SQLite. I am moving the three declarations, with their long comment unchanged, next to GiveOwnerAndMode and RemoveServiceFiles. Their bodies move into Storage.cpp, which then needs fcntl.h and cstdio for O_CLOEXEC, AT_FDCWD and renameat2. The VFS header can then drop sys/types.h, since mode_t no longer appears there.

I am not wrapping the helpers in the VFS. A plain move keeps one definition. The VFS open path and the service lock can call it through Storage.h, and the comment there that points at PageVfs.h must now point at Storage.h. Every caller that got these helpers through the VFS header probably needs Storage.h included, and I still need to check which files those are. Nothing changes in behaviour. The existing tests should pin that the beside-files keep the service file's bits, that a creation race still yields EEXIST, and that the short-file message still reads "1 byte" or "N bytes".